The VPN simulator is unrealistically fast in two places. A simulated dial comes up in about 1.5 seconds by default, while a PPP link through a real dialer takes seconds longer. A hang-up returns at once, while a real one can block its caller for seconds as it waits for the peer and the system. Callers that depend on those timings are never exercised. The simulator's default link time should be closer to a real one, and a vpn-sim.ini setting should let a test make hang-ups block for a chosen time.

Today SimSettings defaults connectAfter to 1500 ms. The dial test checks that the "已连接" report lands between 1500 and 3000 ms after start. Dialer::HangUp takes the lock, clears the state, reports 5 "正在断开..", sends the tunnel notice and reports the note 3, with nothing in between that takes time. I raise the default to 3000 ms. That means the existing test's window moves to at least 3000 and under 4500 ms, keeping the same 1.5-second slack above the default.

For the slow hang-up I add a hangup_ms key to the [sim] section. It is read with the same count helper and kMaxMilliseconds cap as the other durations, goes into a new hangUpAfter field, and defaults to 0 so current behaviour stays unchanged. HangUp reads the settings at entry, before it takes the lock, so the file is never read while the mutex is held. It sleeps after report 5 and before the tunnel notice and the note 3. That ordering means an observer sees the link going down immediately, with the address already empty, while the caller stays blocked. I considered sleeping before report 5, but a real dialer announces the disconnect first and then waits. The header comment on HangUp also needs fixing: it still says it reports 5 then 4, which has not been true since the note 3 replaced code 4.

The new test sets connect_ms=100 and hangup_ms=600, dials, and waits for code 0. It then checks that HangUp returns 1 only after at least 600 ms, and that the reports after the dial are exactly 5 then 3. Report 5 must carry an empty address and arrive within 300 ms, report 3 must arrive at 600 ms or later, and the service must see no tunnel node afterwards.